The test setup for the Personalia page window sets its tree row height by tacking a bare 20 onto the end of a long positional layout list. A reader cannot tell what that number means. The setup should say plainly which layout field is set, and the nearby test support and test files should follow the project's usual formatting.

Right now personaliaWindow fills options.layout with one brace list of seven values. The last one, 20, lands in PageWindowLayout::treeItemHeight only because of where it sits. That field defaults to -1, meaning the tree keeps its own height. bezitWindow uses the same kind of list but stops at panelName. Both read the same at a glance, so it is easy to miss that one of them also changes the row height. I'll end the Personalia list at panelName too and then assign treeItemHeight = 20 by name.

The order matters. Assigning from the brace list resets every field it leaves out to its default, so treeItemHeight would go back to -1. The named assignment has to come after the list, not before it. Behaviour stays the same: a 20-pixel tree item height for Personalia, and the default for Bezit. I'm not adding a test. The existing Personalia tests, which probably depend on that row height, should keep passing unchanged, and that is what confirms the refactor.

While I'm in these files I'll also tidy the formatting the project's formatter probably expects. That means aligning the two layout lists the same way, collapsing empty constructor bodies and short constructors to one line, fixing comment padding and include order, and dropping stray blank lines.